In the filter element dialog, the gain field caps values above the maximum but passes through any very negative gain. A project can then hold a gain outside what a project keeps, so it would not load back unchanged. The stored gain should stay within the range a project can hold.

Today FilterDone reads the gain edit and only caps it from above: anything over kMaxFilterGain is stored as kMaxFilterGain, and everything else goes into p[shell::kParamGain] as typed. A value like -500 dB is stored as-is. The project validation probably rejects or repairs gains beyond ±200 dB, since it already has a level limit for gains, slopes and added levels. So a dialog-entered value can produce a project that does not load back unchanged.

The limit lives as a file-local constexpr in the validation code, so the dialog cannot reach it. I'll move kLevelLimitDb, together with the output-gain and delay limits, into the shared project image header, so the dialog and the validator use one number instead of a copied literal. Then I'll clamp the gain between -kLevelLimitDb and kMaxFilterGain with std::clamp, which needs <algorithm>. The upper cap stays kMaxFilterGain. A test should check that a gain below -200 is stored as -200 and one above the maximum as kMaxFilterGain. The other dialogs that store levels probably need the same check.